When the saved window placement settings hold extreme coordinates, for example the smallest or largest integer in a hand-edited or corrupt settings file, restoring the main window goes wrong because the size arithmetic overflows. The window should still come up on screen, no larger than the screen, whatever those values are.

RestoreWindowPlacement reads the four rcNormalPosition_* settings as raw ints. It builds a QRect from left, top, right - left and bottom - top, and it only applies the geometry through OnScreen when the width and height come out positive. With left at INT_MIN and right at INT_MAX, the subtraction overflows. That is undefined behaviour, and in practice it gives a garbage or wrapped size, so the later checks and OnScreen work on nonsense. The fix is to clamp each coordinate before doing any arithmetic. A bound of 1 << 20 is far beyond any real screen, and the difference of two such values cannot overflow. qBound inside a small lambda keeps the four reads uniform.

I don't reject out-of-range values. Clamping keeps a usable rectangle, so a huge saved size still restores, and OnScreen presumably shrinks and moves it onto the screen; that still needs a look. A test should write INT_MIN for left, -5 for top, and INT_MAX for right and bottom. After start-up it should check that the normal geometry is no larger than the primary screen's available geometry and that the two intersect.